Two visual glitches in the main window. First, if I press the mouse on an element, drag out of the window and release there, the hover highlight stays on, because no later mouse movement arrives to clear it. Second, a label one line high wraps a long name at a word break or punctuation mark and hides the rest. "关于Windows" shows only "关于". A caption that doesn't fit should be cut at the label's edge, so it is clear there is more text.

In OnButtonUp the window releases the capture and then dispatches the router's release events. While the button was held, the capture swallowed the leave, so when the pointer is released outside the client area nothing resets the hover looks. Afterwards I check the release point against GetClientRect with PtInRect. If it lies outside, I clear tracking_ and dispatch router_.Leave(), which is the same path an ordinary leave takes. I guard on hwnd_ and !unloaded_ because the dispatched release may have unloaded the window. Clearing tracking_ matters so that the next entry re-arms leave tracking. This fits with the model's new rule that only the element under the pointer looks hovered; the model side sits elsewhere and has its own tests for quick moves.

For captions, PaintElement currently always draws with DT_WORDBREAK, so a box one line high clips the wrapped second line away. I don't want to drop word wrap for every label, because taller labels rely on it. So I first measure with DT_CALCRECT using the same wrap flags into a copy of the box. If the measured height exceeds the box height, I draw with DT_SINGLELINE so the text runs to the edge and gets clipped; otherwise I keep DT_WORDBREAK. The painting is GDI, so it probably needs a manual check with a long Chinese-plus-Latin name, plus a release outside the window after a press.